When the serial port is lost in the middle of a text file transfer or a HEX download, the warning names only the device. The user cannot tell how far the transfer got before it stopped. The one warning should also say where it stopped: the line of the text file, or the download address in hex.

Today onPortLost stops programming, aborts m_sender, refreshes the port state and then warns with the bare description. By then the sender has been aborted, so its progress has to be read first. I build the message before stopProgramming and m_sender.abort(). If m_sender.isRunning(), I append the file name (LastTextFile) and m_sender.line(). Otherwise, if m_downloadRunning, I append the address the console is writing. That address needs a small downloadAddress() accessor on the console, backed by a member that HexDownload updates. I format it as four uppercase hex digits, padded with zeros.

I still show only one message, because one unplug raises several errors. The tests should check that exactly one message appears. For a transfer, the line named should be the first the board has not seen whole. For a download, the address named should be one the chip does not hold, with every byte before it already written.